The test that runs the built program with no usable display only passes reliably on headless machines. It starts from the developer's own environment and removes just the display variables, so on a desktop with a live X or Wayland session something else in that environment can let the program find a display. It also never covers the case of no display at all, or a bare Wayland socket name. If the program ever hangs, it keeps running after the test gives up. The test should give the same answer on any machine and never leave a stray process.

Right now TheProgramEndsWithTheNoDisplayLineInsteadOfAborting takes QProcessEnvironment::systemEnvironment(), removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and then adds back either a dead X display ":64999" or an absolute path to a Wayland socket that does not exist. It starts the program directly, waits up to 10000 ms, and expects a normal exit with code 2 and the noDisplayMessage() line on stderr. The trouble is that everything else in the developer's environment comes along. XDG_RUNTIME_DIR still points at the real runtime directory, where a live compositor's socket probably sits. HOME and XDG_CONFIG_HOME point at real configuration. Any other session variable I have not thought of also gets through. So the test proves less than its name says when it runs inside a desktop session.

I would rather build the environment from nothing than keep chasing variables to remove. An empty QProcessEnvironment with only HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR all pointing at the test's TempDir, plus a minimal PATH and LC_ALL set to C.UTF-8, means no live session can leak in, whatever the machine has. I'll put a comment above the loop saying this, so nobody later goes back to systemEnvironment(). With the runtime directory set to an empty temp folder, a bare socket name like "no-compositor" resolves there and finds nothing. That makes the relative case worth a row of its own, next to the absolute path.

The table also needs a row with neither DISPLAY nor WAYLAND_DISPLAY set, since that is the plainest headless case and today it is never exercised. That gives four rows: nothing set, the dead X display, an absolute dead Wayland socket, and a relative one. I'll iterate over pairs of QStrings with a structured binding and put both values into every failure message, because with three empty-display rows the display alone no longer says which row failed.

A hang is the other gap. If waitForFinished times out, the ASSERT fails, but the child can linger. Running the program under /usr/bin/timeout with -k 1 and a 10 second limit means the child is always killed. The wait becomes 15000 ms so that timeout acts first. I can drop the exitStatus check: a killed run surfaces through timeout as a nonzero code other than 2, so checking exitCode() == 2 still catches it.

While I'm here, ReadsThePlatformArgument mixes two things. Its message checks, that the line mentions --cli and has no newline, belong on the real stderr output of the subprocess, which is what users actually see. So I'll assert those on the captured line inside the loop. The argv parsing check for currentDisplayEnvironment moves into the probes test, renamed ReadsTheArgumentsAndProbesTheMachine, and the separate test goes away. QFileInfo is no longer used and its include can go.

The test should pin down that for every row the program exits with code 2, prints exactly noDisplayMessage() on stderr, and that this line contains "--cli" and is a single line. This has to hold whether or not the machine running the tests has a live graphical session.